When a project that holds a pasted picture is saved, the picture is written first through a save dialog. If the user types a name without an extension, such as "screen", the picture does not end up as "screen.png". The project's own save dialog already adds ".tessel" to a bare name, so the two dialogs behave differently. A bare name typed for the pasted picture should get ".png", as the dialog's filter suggests, so the image lands where the user expects and can be found again.

Today `SaveProject` asks for the pasted picture's file with `QFileDialog::getSaveFileName`. It passes the suggested path and `kPictureFilter`, but that static call has no way to set a default suffix. A name typed without an extension therefore comes back bare, and `pg::SaveImage` is given that bare path. `SaveProjectAsCommand` avoids this by building its own `QFileDialog` in AcceptSave mode with `setDefaultSuffix("tessel")`. It also derives the suggested file from `kProjectExtension` through a `QString::fromUtf8` conversion.

I want one small helper in the anonymous namespace that does what the project dialog does: it opens a save dialog at a suggested path with a filter and a default suffix, and returns the first selected file, or an empty string when the dialog is cancelled. The picture path calls it with "png" and the project path with "tessel". The project path can then pass `SuggestedFile(".tessel")` directly and drop the conversion. I should check that `SuggestedFile` treats ".tessel" the same way it treated the converted extension. The `AskFileName` hook path stays as it is, because it already passes the extensions. Empty results still make both callers give up, so cancelling behaves as before.

The test should clear `AskFileName` so that the real dialogs run. It pastes a clipboard image and triggers SaveProject. It should then check that the project dialog suggests "picture.tessel" in the last folder and the picture dialog suggests "shot.png". When the user types "screen", the test checks that "screen.png" exists with the pasted pixels and that the project path is "shot.tessel".